The printed snapshot pages draw their title and note text at fixed font heights. Everything else on the page is scaled by the job's scale factors, so the text only looks right on a 600-dpi printer. On a 300-dpi job, or any other resolution, the title and notes come out too large or too small next to the picture and the ruled lines, and the layout breaks. The text should keep the same proportion to the page at every printer resolution.

Right now DrawTitle creates Arial at a hard-coded height of 80, and DrawNotesPage selects Arial 50 for the note lines. Margins, gaps and the line step are all built from sx and sy, but the fonts ignore them. The heights are device pixels that were probably tuned for a 600-dpi printer under a 96-dpi screen, which gives a vertical scale of 6.25. At any other scale the text no longer matches the rest of the page. DrawTitle is static and is shared with CDlgGetPicture::DrawPage1, so both pages have the problem.

I want to keep the tuned numbers as the reference and scale them in proportion. A small helper, PrintedHeight, takes a height and sy and returns height times sy divided by 6.25, truncated the same way the line step is. At 6.25 it returns exactly 80 and 50, so the 600-dpi output does not move. I prefer this to rewriting the heights as logical sizes times sy, because that would change the look that was already tuned. I use sy because font height is vertical. To use it, DrawTitle needs sy as a new parameter, so its declaration and comment in the header change. Both callers, DrawNotesPage and DrawPage1, must pass their sy.

The test fixture should let the print resolution vary, with 300 as the default. It should then check where ink lands on the rendered pages, so the title and note bands keep their relative size and position at another resolution. Checking the height alone is not enough.